The shader parser and HLSL generator sources are moving into a shading subdirectory under frame/qr. The shader tool test still expects error log lines to name the parser's file at its old path. That expectation needs to match the new location so the test keeps checking where errors come from.

The test ExitCodeSaysWhetherAnythingWasReported runs the tool on a faulty .qcs file. It expects exit code 1, the "Expected ; after sampler." error, and output that still contains QR_Main. It also searches the log for "frame/qr/QR_ShaderParser.cpp(", which is the source-file prefix the logger attaches to each line. Once QR_ShaderParser.cpp lives in frame/qr/shading, that prefix becomes "frame/qr/shading/QR_ShaderParser.cpp(", and the old search fails even though the behaviour is unchanged.

I keep the file-path check and point it at the new location rather than loosening it to match only the file name. The test is meant to pin down which source reported the error, including its path. The other parser and generator tests that compare line.file need the same new path. The includes across the tools, tests and benchmarks also drop their qc/, qp/ and qr/ prefixes, which probably means the include paths now point at the module directories themselves; the build files still need a look to confirm that. The rest of this test stays as it is: the exit code, the message text, and the output check.